The C++ front end misreads several common template forms. A class head that names a member of a class template, such as `struct A<T>::B { ... }` or `struct A<T>::template B`, does not take B as the tag. A destructor written as `~C<T>()` does not have its parameter list recognised. A constructor written as `C<T>(...)` inside class C is not seen as one. In `int a = 1, f(int);` the second declarator is not read as a function declaration. All of these should parse the way they already do without template arguments, so that ordinary template-heavy headers analyse correctly.

Today, when `ReclassifyToken` sees a class key, it only takes the qualified-head path if the identifier after the key is directly followed by `kScope` (`NextIs(n, kScope)`). It then leans on `QualifiedEnd` to find the last name. So `struct A::B` works. `struct A<T>::B` fails at the first test, because the token after A is '<'. I want one small walker for class heads. It starts at the first name and, at each step, skips an argument list with `LxTempArgs`, requires a '::', allows an optional `template` keyword, and requires an identifier. It stops at the first break. Its result is "qualified" exactly when the last name differs from the first. An unqualified specialisation head like `struct A<int> {` then stays on the old path, which matters. The loop is bounded at 64 parts, like `CppQualified`, so a malformed chain cannot run away. I need `kTemplate` (381, matching the lookahead file's value) in this file's enum for the keyword skip.

Qualifiers that run through a template argument list are resolved in the lookahead code, where `TemplateName` returns `kTemplateScope` when a '::' follows the closing '>'. That code has to record the template's name as the current qualifier so that later lookups see it. I'll expose a tiny setter for `lastScope` here. Because of that, the `kScope` case in `CppToken` must not also try `FoldQualifiedType` when the previous token was `kTemplateClose`. Folding there would probably drop a '::' that the template-scope path already owns, in the same way the code already refrains after `kScopeName` and `kNamespaceName`.

For destructors, `CppToken` checks `next == '('` right after `kDestroy`. With `~C<T>()` the next token is '<', so the parens are never marked `kParenProto`. I'll mark the argument list's close as `kTemplateClose`, step past it, and apply the existing test to the token after it. The test is the same as before: not inside a function body, and the previous token is not '.' or `kArrow`. Since `n` may now be reassigned, the check has to guard against null and look at `n->type` rather than the cached `next`. If `LxTempArgs` fails, `n` keeps pointing at the '<', the paren test fails, and we fall through to `kIdent` as before.

The declarator-list case comes from `LxFcnParams` requiring `InDeclaration()`. An initializer before the ',' can clear that flag, so `f(int)` in `int a = 1, f(int);` is taken as something else. Widening `InDeclaration()` itself would leak into every caller. So I'll add a narrow condition instead: C++ keys, the previous yacc token is ',', and a new declaration-state query, `InDeclaratorList`, holds. That query is true in the ordinary state when a type is known and no declarator is current.

Constructors written as `C<T>(` inside C's body belong in `TemplateName`. The extra lookahead conditions there are the class body name match, member declaration state, and block level equal to the class body level. They keep an expression like `C<T>(x)` in a member function body from being taken as a constructor.

Tests should cover several forms. The class heads are `struct A<int>::B {}`, `struct A<T>::template B {}`, and plain `struct A<int> {}`. `struct A::B` must still work. For destructors, `~C<T>()` should be declared in a class, and `p->~C<T>()` should still be a call. For constructors, `C<T>(int)` should be a constructor in a class, but not when it appears in an expression. Finally, `int a = 1, f(int);` should declare a function, and `int a = 1, b(2);` should still construct an object.